Settings-file checks do not match what the settings screen offers. A brightness or contrast such as 120 or -128 fits the stored field, so it loads, even though the screen only offers -100 to 100. A CRT version that no effect has, with the effect switched on, fails with a bare "invalid crt version" that names no key and may cost more than that one value. A bad value should be refused under its own key, with the allowed range in the message, and every other setting should still load. With many damaged input sets, each fault should name the set's place in the file, and loading should stay fast.

Brightness and contrast are range-checked today only against the limits of the field that holds them. That is why the engine config tests expect "200 is not in the range -128 to 127". The settings screen offers -100 to 100, so a hand-edited 120 or -128 loads quietly as a value the user can never pick. The CRT version is checked in a different way. When crtActive is on and the version matches no effect, the load throws "invalid crt version". That message carries no range and probably no key path, so the fault is likely charged to more than the one value.

I want all three values to fail the same way as the other range faults: an out-of-range exception under the value's own key. That gives "120 is not in the range -100 to 100" under config.renderSettings.brightness and "9 is not in the range 0 to 2" under config.renderSettings.crtVersion. I also considered clamping to the nearest allowed value, but that would silently change what the user wrote. It would also break the rule the loader already follows, where a bad value is reported and falls back to its default. Refusing the value keeps the existing fault-per-key handling in charge. The result is that brightness and contrast fall back to 0, and crtVersion falls back to RenderSettings::DefaultCrtVersion.

The edge cases need care. The ends must still load: -100 and +100 (with the plus sign) should come back as -100 and 100. A value far outside any integer type, such as 99999999999999999999, must still get the same range message and must not fail as a parse error. A non-number such as "bright" stays "could not deserialize value". The CRT check applies only when the effect is on, and crtActive can be written as 1 as well as true. When the effect is off, the existing behaviour warns about an unknown version and replaces it with the default, and I leave that path alone. Note that the contrast key in the file is spelled "constrast", so the key paths in messages must use that spelling.

The render settings tests change along with this. Their old -128/127 cases and the "invalid crt version" case move into a new test that checks the exact key path and message for each case. The engine config tests need their expected ranges updated. They also need new cases showing that one bad brightness, contrast or crtVersion costs only that value. For those cases I fill the changed config with non-default CRT, brightness, contrast, resolution divisor and glidos pack values, so a fault that wipes the whole render record would show up.

The other half is list elements. The generic reader work elsewhere suggests two problems: faults inside a list may be numbered by their position among the elements that survived rather than their place in the file, and a damaged element may be read more than once. I want a test at a scale where both problems show. It uses 50,000 damaged input sets of two kinds, a scalar in place of a map and a set whose gameMappings is not a map, with a good set before every tenth damaged one and one good set at the end. Each fault must read config.inputMappings[n], where n counts every entry in the file, good or damaged. The kept set names must equal the good ones in order.

Finally, a restoreHealth: 0 after the list must still be read. That proves the loader reaches the rest of the record after the long damaged list.